When a window loses the keyboard focus, the desktop host releases every key still held, and the Win32 message queue must not turn those key-ups into messages, since Windows sends none then. Today the queue guesses which key-ups to take back by looking at timing around the focus loss. Hosts should say which key-ups the focus loss caused, so consumers can skip them without guessing.

SDL, on losing the keyboard focus, queues a key-up for each held key, in the same millisecond and just before the focus-lost window event. The Win32 side now copes by counting trailing key-ups and erasing queued messages with the same window and time once FocusLost arrives, which is fragile and duplicated per consumer. I want the host Event to carry a focus_release flag on KeyUp, so the message pump can simply skip those while DirectInput still sees the key released. The web host already makes these key-ups itself, so marking them there is easy. In the SDL host, translate sees the key-up before the loss, so I peek ahead with SDL_PeepEvents in SDL_PEEKEVENT mode into a 64-slot buffer, without removing anything. Walking forward, any event with a different timestamp, or anything other than another SDL_KEYUP, means no; the first window event decides, true only if it is SDL_WINDOWEVENT_FOCUS_LOST for the same window ID as the key-up.

Peeking avoids holding events back or tracking held keys myself. Edge cases: if the 64 peeked events are all same-millisecond key-ups, the answer is false; a real key-up landing in the loss's millisecond would be flagged, the same coincidence the old time-and-window matching accepted. Tests should pin that a key held across a focus loss yields a flagged key-up, an ordinary key-up does not, and a key-up followed in the same millisecond by some other event does not.